When the loading child process finishes, the server does not notice right away. It only checks on the child at polling intervals that keep doubling up to a ceiling, so a child that ends just after a check can leave the server idle until the next wake-up. Each request is slower than it needs to be. The server should learn at once that the child has ended, and it should still look at the memory and time limits regularly while the child runs.

Right now the watcher loop calls wait4 with WNOHANG and checks the limits. If the child is still running, it sleeps for `pause`, which starts at kFirstPoll and doubles each round up to kLongestPoll. The backoff keeps the CPU cost low for long loads. The cost is latency: once pause has grown, a child that exits mid-sleep is reaped late, by up to one full kLongestPoll. Shrinking the interval would only trade latency for wake-ups, so what I really want is to be woken by the exit itself.

A pidfd fits this. I open one with syscall(SYS_pidfd_open, child, 0) right after the fork and poll it for POLLIN, with kLongestPoll as the timeout. The wait returns as soon as the child ends, and on a timeout the loop still checks memory and wall-clock time at least once per kLongestPoll. I go through syscall() directly because libc may lack a wrapper. I also rename the wait4 result to `waited`, so that `ended` can name the descriptor.

There are edge cases. If pidfd_open fails, for example on an old kernel without the call, `ended` is negative and the loop falls back to the present sleep with backoff. The timeout conversion to milliseconds assumes kLongestPoll is counted in microseconds, which matches how `pause` is compared against it. If kLongestPoll were under 1ms, the timeout would become 0 and the loop would busy-spin, so its value needs a check. The descriptor is never closed, so I should add a close after the loop, or it leaks one fd per request. A test should pin down that a child which exits quickly is reported well within one kLongestPoll, and that limit kills still happen.